The port drop-down shows only bare device paths such as /dev/ttyUSB0, sorted by name. With several serial ports present, a user cannot tell which one is the TELX5 adapter. When a port will not open for lack of permission, the message names the owning group but does not say how to fix it. The list should describe each port and put the usual USB adapters first, and the error should tell the user what to do.

Today, on non-Windows systems, candidatePorts asks QSerialPortInfo::availablePorts, sorts the entries by portName and returns their systemLocation. The description and the vendor/product ids that QSerialPortInfo already knows are thrown away. In the link, permissionHint says only that members of some group may open the port. I want one place in this Ports header that gathers what the system reports about each present port: path, description, and USB id when both vendor and product ids exist. Ordering and labelling should be plain functions over that value type, so they can be tested without real hardware. orderPorts does a stable sort that puts known adapters first (CP210x, CH340, the two FTDI ids, PL2303, matching the udev rule's set) and then sorts each group by path. candidatePorts then simply walks presentPorts, so the probe also tries the likely port first. The permission text moves here as noPermissionReason and gains the usermod advice. It still falls back to a bare "no permission" when the node is missing or owned by root.

The combo box has to show the label but keep the path as the edit text, the port that opens and the port that gets remembered. So the popup's row lookup has to match on EditRole instead of display text, and the main window fills the list with described ports. On Windows the path is portName. A test should check the display label "path — CP2102 (10c4:ea60)", then pick the described entry with the keyboard and check that reading and remembering both use the bare path.